Today the folder tree's Select and CreateFolder report whether they worked, but callers can drop that result without any sign. CreateFolder also claims success even when the new folder cannot be selected afterwards. Unheeded results should be caught at compile time, and the reported result should be true.

In CFolderTree, Select and CreateFolder both return bool. CreateFolder returns true once the file system makes the folder and the parent refreshes, and it ignores whether the following Select(path) finds the new item. The dialog drops both results in OnInitDialog and OnCreateFolder, and the tests drop them too. If I mark both methods [[nodiscard]], the compiler flags every caller that drops a result. In CreateFolder I can return Select(path) directly, so the result means the folder now exists and is selected.

The dialog really has nothing to do on failure. A missing saved folder leaves the tree at its top, and a folder that was not made never appears. So I cast those calls to void, with a short comment each. I do not add error handling that has no purpose. In the settings test, the bare Select calls become ASSERT_TRUE, so a wrong path stops the test early instead of letting a double-click land on the wrong item. Any other callers of these methods still need a look once the attribute is in place.